Drawing the sky/ground backdrop clears the whole frame buffer to black and then paints two polygons over it. The two fills usually cover almost every row, so most pixels are written twice each frame. I want a way to clear and paint those two polygons that gives exactly the same pixels and the same mirror calls, including any pixels the fills leave to the clear. The frame buffer should only be cleared in rows the fills do not paint whole. This matters for frame time at both 16 and 8 bits.

Today DzDrawPolygon2 traces an outline into the span table, clipping first if any vertex lies outside the drawing area, and fills right away. DzClearFrame blanks every row before that. To skip the clear I need to know, before any pixel is written, which rows the two fills will paint whole. The only reliable source is the span tables themselves. The filler has its own rules for which pixels an edge owns. A rectangle traced clockwise from its top left gets just one pixel of its top row, because the turn at the start counts with the edge that ends there. Working out coverage from the vertices would miss cases like that, so I'll trust only the actual crossings.

So I'll split tracing from filling in a helper that leaves the crossings in the span table and reports whether there is anything to fill. On every failure path it resets the table so nothing stale is left behind. DzDrawPolygon2 becomes trace-then-fill. The combined clear traces the first polygon and copies its spans into workspace sized by the frame height. It then traces the second polygon and blacks out only the uncovered rows inside the drawing area. Last, it fills the copy and then the live table. If the workspace allocation fails, it falls back to the plain clear and two fills. The public wrapper mirrors a clear and two polygons, so the image renderer and the hard copy see the same calls as before.

The test needs exact pixel expectations that trip over the filler's quirks. I'll use a white frame and two full-width rectangles sharing row 70, both starting at the top left and running clockwise. Row 0 must come out black except pixel (0,0). The shared row is all upper colour except its first pixel, which is lower. Columns past kWidth stay untouched. I'll run it at 16 and 8 bits, report only the first few wrong pixels, and rebind the fixture's frame buffer afterwards. A backdrop-level test should also compare against clear-then-backdrop over many pitches and banks.